The NIfTI header reader accepts any volume count of at least one, so a damaged or hostile header can claim an absurd number of volumes. Given a path that is not a regular file, it tries to open it anyway. Both cases should fail early with a clear input error that names the file.

Today `parseNiftiHeader` rejects a dim[4] below one and then goes straight on to the time unit and step, with no upper bound on `header.volumes`. Later code probably sizes buffers or loops from that count, so a header claiming an enormous number of volumes should be refused while we are still parsing. I'll add a ceiling, `kMostVolumes`, and throw an `InputError` that follows the existing pattern: the path, the field's name, the value, and the limit. The test is strictly greater-than, so exactly `kMostVolumes` volumes is still accepted.

`readNiftiHeader` hands the path straight to `gzopen`. With a directory, pipe or device, that open may fail with the vague "cannot open" message, or it may block or read something odd. Other readers are getting the same guard, so I'll check `paths::isIrregularFile` first and throw `paths::irregularFileText(path)`. That gives every format the same wording instead of a NIfTI-specific message. I still need to confirm that a missing path is not counted as irregular, so that it keeps the existing cannot-open error.

Tests should cover several cases:
- dim[4] equal to the limit parses.
- The limit plus one throws with the new message.
- A directory path gets the irregular-file text.
- A missing file still reports "cannot open the NIfTI file".